The rule that turns a count answer's miss into a true-count error now lives in two places: the counter-edge pricing and the "your mistakes" tally. The two copies can drift apart, so a player's misses could be priced one way and shown another. Both need one shared definition.

Today counterEdge and yourMistakes each work out the true-count error of a stored answer. For a running count or count check on a balanced system they divide the miss (given minus right) by the decks left. A count check uses cardsLeft / 52 when cardsLeft is above zero. A drill, or a check with no cards recorded, uses the average decks left, decks × (1 − penetration / 2). An unbalanced system takes the miss as it is, and a true count is its own error. I want this in one place, declared in this header next to countMissCost and returning an optional, empty for kinds that have no true count. yourMistakes can then skip those kinds and still handle Bet on its own.

counterEdge keeps sending TrueCount misses to TrueCounts and running-count and count-check misses to RunningCounts. It dereferences the optional only for those three kinds, so it is always set there. YourMistakes.cpp needs the header included, and this header needs <optional>. Tests should cover a count check with cardsLeft of zero falling back to the average decks, an unbalanced system, and DecksLeft or Bet giving nothing.